Meshing the stock sometimes produces a surface with holes. This happens when a cut face lies a hair off a grid node plane instead of exactly on it. A ball-end groove whose floor runs through grid nodes at some pitches is one example; ordinary solids nudged by far less than a millionth of the pitch are another. Inside a cell, the crossing segments then fail to close into loops, and the extraction simply drops them. Saved STL files must always be closed and hold the volume the rays hold, whether or not faces sit exactly on nodes.

Today `EmitDexelFaceTriangles` chains a cell's segments into loops and writes each loop as a triangle fan. When a chain cannot be closed, it ends the cell. If crossing segments are left unused, the cell's loop is dropped and `droppedCellChains` counts it. That is a real hole in the surface. If only edge segments are left, it counts as `leftoverEdgeChains`, which is harmless because a neighbour cell builds that part. The sound-surface helper in these tests already treats a nonzero drop count as a failure. What it cannot do is say anything about the inputs that actually trigger drops.

The trigger is a face a hair off its node plane. Rays crossing the face end a hair away from the node. Rays lying along the face run just inside the material if the face moved outward, or just outside it if the face moved inward. The three ray families then disagree about where the crossing ends are, so one cell ends up with segments like P→Q and Q→R that nothing closes. I want two things here. First, crossing ends that land this close to a node should be read as on the node, consistently across families; the header's `NodeSnap` and `IslandHasEmptyFace` are for that, so that every cell treats an island edge the same way. Second, a backstop: a cell must never silently lose crossing segments. Any chain of crossing segments that stays open gets closed by the straight way back to its start and counted in a renamed `fallbackCells`.

I could try to patch the surface across neighbouring cells, or keep dropping chains and rely on snapping alone. Cross-cell patching is far more complex than the local emission model allows. Snapping alone leaves the surface open whenever some configuration slips past it. The straight closing edge is local, always yields a closed fan, and at worst makes a slightly wrong facet instead of a hole. The stat rename makes the meaning honest: the counter now records cells where the fallback fired, not holes.

The edge cases the unit test should pin down directly through `EmitDexelFaceTriangles` with `noFlags` and an identity transform are these. An open crossing chain P→Q→R, followed by an edge segment R→T, must give one facet, one fallback and no leftover. The same shape made only of edge segments must give no facets, no fallback and one leftover chain, because those belong to neighbours. A closed crossing loop P→Q→R→P must give one facet and no fallback. The segment ids probably encode edge versus crossing; ids 12, 14 and 10 act as crossing segments and 2, 4 and 3 as edge segments in these cases.

For whole solids, I take the step, hole, slot and pocket boxes on an 11×11×11 grid with pitch 1.0 and move every inner face by ±1e-9. Faces on the stock bounds at 0 and 10 stay put. Outward moves must give exactly the node-aligned facets, concave chamfers included. Inward moves leave the rays along the faces empty, so the concave edges come out sharp and the volume must match the box-union volume within 1e-9. Both directions must pass the sound-surface check, which now asserts `fallbackCells` is zero: well-read geometry should never need the backstop.

Beyond this file, the stats struct and the header comment change together. The randomised cut test and the batch groove test exercise the end-to-end STL path at several pitches. Any other readers of `droppedCellChains` still need a look so they follow the rename.